Several helpers in the live-aircraft code are called from other source files and declared in a shared header, yet they still carry the `lf_` prefix, which reads as "local to this file". Readers are misled about their scope. Shared functions should follow the prefix convention for cross-file functions, with every caller and test updated. Behaviour must not change.

Here `lf_normalisedHeading` brings a heading into 0 to 2π through `fmod`. `lf_removeCounted` takes the aircraft out of the simulator and gives its place back to `g_liveSlots` if it was active or adding. Both are declared in a header next to `extern g_liveSlots`. They are called from the hold-near-user, initial-attitude and sample-acceptance code, so they are not file-local despite the `lf_` prefix. The same mismatch applies to other helpers used across files or from tests, such as `lf_endExtrapolation`, `lf_at`, `lf_here`, `lf_goAgain`, `lf_steadySpeed`, `lf_easedSpeed`, `lf_wrap` and `lf_turnTowards`. I want every such shared function to take the `gf_` prefix the project uses for things like `gf_log`, `gf_bearing` and `gf_distanceNm`.

The fix is a pure rename. I am not duplicating the bodies or narrowing their visibility, because they really are shared. Functions that stay inside one file, such as `lf_updateActive`, keep `lf_`. I have to update each definition, the header declarations, and every call site, including the motion tests that call the speed, wrap and turn helpers directly. Any name I miss should show up as a compile or link error, so a clean build plus the existing tests passing unchanged is the check. Nothing new needs pinning, since no logic moves.